With the background picture switched on, the 3D board view redraws that picture stretched and filtered over every pixel of the panel on every frame. This costs frame time for an image that only changes on resize or texture reload. Frames should be cheaper, and the picture must still fill the panel.

Today, when options_.back is Normal, paintGL clears colour and depth and then DrawBackground draws a textured quad across the whole panel each frame. The result is identical from frame to frame until the panel is resized or the textures are uploaded again. So I want to draw it once into a panel-sized QOpenGLFramebufferObject and blit it into the widget's framebuffer every frame. A blit with GL_NEAREST at equal size is far cheaper than texture filtering. The old quad drawing moves into DrawBackgroundQuad, and MakeBackdrop builds the cached copy. A backdropDirty_ flag is set in resizeGL, UploadTextures and initializeGL, because a new context needs a new object. The color clear can go when the backdrop covers the panel anyway.

One edge case is missing FBO or blit support. I check this in initializeGL as canCopy_, and without it I fall back to drawing the quad. If the object is invalid, I drop it and also fall back. release() rebinds the window's framebuffer rather than the widget's, so I rebind defaultFramebufferObject() explicitly. The destructor must free the object while the context is current. A test should grab the frame and check that its corners match the background picture's corners within a tolerance.